When an old-style filter string is turned into a Qt file dialog filter, a description that already lists its own patterns, such as "Pictures (*.bmp;*.jpg)", shows up with the patterns twice. Each filter should show its patterns only once. Descriptions with ordinary words in brackets should stay as they are.

Today qtFileFilter splits the old pipe-separated string into description and pattern pairs. It turns the semicolons in the patterns into spaces, then appends " (patterns)" to the trimmed description. A description that already ends with its own bracketed pattern list therefore gets a second list. The picture dialog's "Image Files (*.jpg;...)" entry shows both, which is what the user sees. I can't just keep the description's list instead of Qt's, because Qt filters by the trailing space-separated list. So the description's own list has to go.

I'll strip a trailing bracket group only if it starts with an asterisk, allowing optional whitespace, and then trim. "Notes (old)" keeps its words and becomes "Notes (old) (*.txt)". The test should pin down both of these cases. It should also check that a filter string without a pipe still passes through unchanged.